The client model tests and a few neighbouring GUI sources no longer match the project's conventions. The session-queries header is included under a `session/` prefix that the other code doesn't use. Several lambdas, `QObject::connect` calls, a constructor initializer and a default-argument signature are long enough that the formatter would wrap them. I want these files to build against the same include layout as the rest of the code, and to pass a formatting check unchanged. Nothing about behaviour or test coverage should change. The aim is consistent, lint-clean sources so later reviews aren't cluttered by formatting noise.

The client model test reaches the queries header through the path `session/model/session_queries.h`. The header is probably exposed from an include root where `model/session_queries.h` is the expected spelling. I still need to confirm against the build's include directories that the shorter path resolves to the same header. Once it does, the test only needs that one include line changed, with no other edits to its includes. The rest of the test file compiles as it is.

The other issue is line length. In the test, these are too long for the formatter: the `quotesChanged` and `journalAppended` connections, the `clientReplaced` connection, and the `waitFor` lambda that checks `Table::OpenPositions` and a non-empty `getOpenOrderCollection()`. In the model source, the same applies to the constructor's initializer list and to several `keep(c.handle...(...))` subscriptions in `subscribe()`, including the `keep` lambda itself. The fixture's `loginOf` signature with its two default strings also overflows. I could add formatter-off guards or raise the limit. Reflowing the code the way the formatter would is better, because then a plain format run is a no-op. Concretely, I break after the opening parenthesis or at the connect arguments, and put the lambda body on its own indented lines.

Every edit has to leave behaviour alone. The lambdas capture and emit exactly as before. The `waitFor` keeps its 15000 timeout and the same conjunction. `loginOf` keeps its "demo"/"demo1234" defaults and its Simulation settings. Lines already within the limit, such as the `tablesChanged` and `depthChanged` subscriptions, stay as they are. I keep line breaks out of the string literals and out of expressions where a break would change precedence.

No new test is needed. The existing `ClientModelTest` cases still cover the real guarantees: sign-in re-emits the client's events and ticks, and a second sign-in replaces the client only after holders let go. The check is that they build against the corrected include and pass, and that running the formatter over these files produces no further changes.